Every batch written to the history store prepares its SQL from scratch: the probe insert, the statement that reads back an earlier minute's summary, and the minute and hour-count upserts. The minute read is prepared again for each new minute a batch touches. With small batches arriving steadily, this re-parsing is repeated work that adds nothing. Prepared statements should be reused across batches for as long as the store is open, and released cleanly before the database closes. Summary rebuilding should share the same reuse. Stored data and error codes must not change.

Today each use site builds a `Statement` from the connection and SQL text, so preparation and finalization happen on every call. In `HistoryStore::append`, the insert is prepared once per batch and `SummaryChanges` is handed `db_` on each call. `SummaryChanges::add` calls `loadMinute` for every minute it has not seen yet, and `loadMinute` prepares its SELECT on `probe_minute` each time. `save` prepares the INSERT OR REPLACE into `probe_minute` and the upsert into `probe_rtt_hour` on every call. The SQL text never changes, so all of this preparing is repeated work.

I want a cache of prepared statements tied to a connection, keyed by SQL text, plus a scoped handle that borrows a statement from it and gives it back when done. The store owns the cache. `SummaryChanges` takes a reference to it at construction, so `add` and `save` no longer need a `sqlite3*` argument. Another option is to keep passing `db` and add a side table of statements, but that still ties every caller to the raw handle. Holding the cache inside `SummaryChanges` keeps the call sites short. `rebuildSummaries` is a free function that only receives a `sqlite3*`, so it builds its own local cache around that connection and passes it in. That is cheap, and it still reuses the minute SELECT across the many minutes a rebuild touches.

Lifetime is the main hazard. A cached statement outlives the batch, so the connection must not be closed while statements are still unfinalized. I hold the cache in a `unique_ptr` in `HistoryStore`. The destructor resets that pointer explicitly before `sqlite3_close_v2`, so the ordering is clear and does not depend on member declaration order. The header only needs a forward declaration, but the destructor must be defined where the type is complete. The local cache in `rebuildSummaries` is destroyed on return, while the caller's connection is still open.

When a borrowed statement goes back to the cache, it must be reset and its bindings cleared. Otherwise, an early return after a failed step could leave it active, and it could keep a read open or carry stale values into the next batch. I need to check that the handle does this on every exit path, including the error returns in `loadMinute` and `save`. Two different statements are borrowed at once in `append`: the insert is held while `add` may run the minute SELECT. Since their SQL differs, a cache keyed by text handles that. If the same SQL were ever borrowed twice at once, the cache should probably prepare a second copy rather than hand out the busy one. Prepare failures still show up through `code()`, so the existing checks stay as they are.

The header changes to match: `add` and `save` lose their database parameter, and there is a constructor taking the cache. The two call sites in `append` and `rebuildSummaries` update accordingly. Any other callers of `SummaryChanges` or of the old `Statement` at these sites still need a look.

Tests should cover several appends in a row whose records continue a minute begun by an earlier batch, so the reused SELECT reads the saved row correctly and the summaries match those built from one large batch. They should check that hour counts accumulate correctly over repeated saves, that a rebuild over a range gives the same rows as before, and that opening, appending and destroying a store leaves no unfinalized statements behind.